On the web build, the page is never told when the game pauses or resumes. The canvas redraws the pause sign, but the page cannot change its own controls or state to match, for example whether taps should act. The page should hear each time the pause starts or ends, whatever caused it: the pause key, the window losing focus, or the pause running out.

This file bridges C++ to the page through EM_JS shims that call into Module.page. It already covers muted, speed, keepClearFile, ended and others, but nothing reports pause state. The platform flips the pause in three places: the kPause toggle, kWindowLeft, and holding() when pause_.outlived(). Today each of these only calls show_picture(). I add a shim that calls Module.page.paused with a boolean, plus a thin paused(bool) wrapper in the page namespace, matching how keep_clear_file and ended pass through.

On the platform side, I collect the three call sites into one pause_changed() that redraws and then reports pause_.active(). That way no path can forget to tell the page. I pass an int across the JS boundary and turn it back into a boolean with !!on, as the muted shim does in the opposite direction. The page-side script has to define page.paused, and that still needs a look. A test should check that page.paused gets true, then false, across a toggle, a window-left pause, and an expired one.